When a test helper chooses a deep folder in the folder dialog by sending it the folder's path, the shell gets a path cut short and selects the wrong folder. Deep folders need to be chosen reliably, so tests can check that the whole path reaches the box.

Today SelectInFolderDialog chooses a folder with BFFM_SETSELECTIONW unless its name ends in a blank or a dot. Those folders it picks in the tree alone, a level at a time, as a user would click. A drive root is chosen by the message alone. The trouble is deep folders. For a path that is long enough, the shell cuts it short, and the cut path names the parent or a sibling whose name is the same minus its end. The message then selects that folder instead.

The fix is to widen the byTree condition so it also covers any trimmed path whose length is at least platform::kPlainPathLimit. That means pulling in long_paths.h. The header comment has to say the same thing: both kinds of folder go by the tree alone.

I could instead send the message and then correct the selection afterwards. But a wrong selection may first expand folders elsewhere in the tree, and the tree walk already handles trailing blanks and dots, so reusing it is simpler. A new test should pin down the cases that matter:
- a folder below one whose path is 258 characters, which reaches 259 with its backslash;
- a 260-character folder with a sibling one character shorter;
- a 321-character folder;
- a 253-character folder just under C:\.

In each case the box should end up with the full path, and a folder that is gone by the time OK is pressed should bring up a notice instead.